Multipass materials draw wrong. When a mesh group has more than one stage, the first pass writes depth with GL_LESS. The later passes redraw the same surface at the same depth, so they fail the test and never appear: a glaze over a body stays invisible. Those later passes should draw on top. Separately, while NOMATERIALS is locked, a group should draw once with the caller's stage instead of once per stage.

Today DrawMeshGroup runs one pass per stage (PassCount), and the depth function stays whatever the renderer holds. By default that is the code for GL_LESS, since depthFunction and defaultDepthFunction both start at 2. Pass 0 writes the depth. Every pass after it computes exactly that depth, and with a strict less-than test it is rejected. I'll add BeginMaterialPass(n), which switches GL_LESS to GL_LEQUAL from pass 1 on. I'll pair it with EndMaterialPasses, which puts GL_LESS back only if a pass relaxed it. Any other function, such as the overlay's GL_ALWAYS, must be left alone. That rules out simply forcing LEQUAL for every draw, which would also change how single-pass geometry resolves ties.

With NOMATERIALS set, the group should take one pass using the caller's stage rather than iterating over the material's stages. Tests should check two things. First, a three-stage material drawn under NOMATERIALS counts 2 triangles, not 6. Second, a tilted red-plus-green-additive quad comes out as the blended colour, which shows the later pass matched depths that are not all equal. The vertex struct can become a shared MeshVertex in the tests.